The list comparison functions are exported under names containing brackets, such as "eq[]", "compare[Int]" and "eq[[Char]]". Callers find them hard to look up, and the names do not fit ordinary identifier spelling. The generic, specialised and bound forms should be renamed to plain alphanumeric names like "eqList", "compareListInt" and "eqListListChar". Names for the class records, such as Ord@[Int], are unaffected.

Right now the GENERIC macro registers listEq through listMin as "eq[]", "ne[]" and so on. SPECIALISED takes "[Int]", "[Char]" and "[[Char]]" as its name suffix. In this file, the BOUND macro and the explicit listGe_bound_info give their closures debug names such as "eq[] bound" and "ge[] bound". Everything lookup-facing takes its name from those strings. The bound names are only descriptive, but they should match the new function names so traces stay consistent. The rename is "[]" to "List" and "[T]" to "ListT", so "[[Char]]" becomes "ListListChar". I will keep the Ord@[...] and $p0Ord@[] record names as they are. They are class-instance names, and the test still resolves "Ord@[]", "Ord@Int" and "Ord@Char".

A few other places need updating: the registration strings, each BOUND name plus listGe's, the benchmark lookups, and the test. The test's Elem currently uses one "specialised" string for both Ord@[Int]-style record names and the method suffix, so it needs a separate "ListInt"-style field. The generic lookups in the test should build names + "List". The tests should confirm that every method resolves under the new names for all three element types. They should also confirm that the laziness cases (eqList, neList, compareList, ltList, gtList, and the specialised ListInt forms) behave as they did before. Any other callers that use the bracketed names still need a look.